The frmKensaku search form exposes control-only handlers as public methods. These are the whole-table button, the back button, the menu list click and the ingredient keypress. Outside code, such as the benchmark, can call them directly and skip the real widgets. They should stay internal, and callers should drive the form through its actual controls.

Right now frmKensaku declares cmdALL_Click, cmdModori_Click, lstKondate_Click and txtZairyo_KeyPress in its public section, next to search, under the comment about handlers the controls call. Only search really has to be public, since it serves a row's narrowing and whole-table buttons. The other four are reactions to widget events. Leaving them public lets callers skip the signal path. The benchmark calls window.cmdALL_Click() directly, which means it never exercises the button the way a user would.

I'll move the four into a private slots section. That keeps them callable from connections inside the class and stops outside calls. Plain private would also block outside calls, but slots keeps them usable by string-based connect or the metaobject, in case the wiring needs that. I still need to look at how buildControls connects them. The benchmark has to find the QPushButton named "cmdALL" with findChild and click() it, so the button's objectName has to be set to exactly that, or findChild returns null. A test should confirm that clicking cmdALL still resets the results the way the direct call did.